Several test sources no longer match the project's automatic formatting. Some lines run past the configured column limit, some expressions break at odd points, and a short loop sits on one line. Reformat these tests so the formatter leaves them untouched, without changing what any test builds or checks. That keeps later reviews free of unrelated whitespace noise.

In the wave reading tests, the continuation line of the return in FmtChunk, the one holding FmtBody, Le16 and extra, is probably longer than the project's column limit. The Riff expression in PcmWaveIsHandedOutUnchangedInWholeBlocks wraps early: it puts a break after Chunk("LIST", "abc") even though the fmt chunk fits on the same line. The codec tests have the same kinds of drift. One Riff assignment is split although it fits on a single line, and the noise-generating for loop keeps its body on the same line, which the style probably does not allow. None of this is a bug. It is formatting that the formatter would rewrite anyway.

I will let the formatter decide the layout rather than wrap by hand, so that later runs do not undo it. The risk is touching meaning. I must not alter the string literals, such as the escaped data bytes and "trailing bytes that are not sound", the order of the concatenated chunks, or expected values like 12u + 12 + 24 + 8. No new test is needed. The checks are that the tests behave exactly as before and that running the formatter over these files produces no further edits. Other test files probably deserve the same pass.